When two copies of the editor run at once, they share one settings store, and whichever closes last overwrites everything with what it held. Toggles such as auto colour, word wrap, the current folder, toolbar and pane visibility, and the parent-file table all revert to that copy's values, even ones it never touched. The recent-files list is replaced wholesale, so files opened in the other copy drop out. Closing a copy should save only what that copy changed and keep the other copy's changes. For the recent list, the files this copy opened should go on top of the list as it stands now.

Today the close path writes every value unconditionally. Form1CloseClick calls store.write for AutoColor, AutoCommand, WordWrap and CurrentDir, then WriteViewSettings and WriteParentTable, which write every view switch and every ParentTable row the same way. FormCloseQuery writes all RecentFile slots from the in-memory array. The Store reads the file as it is now and writes straight through to it. Nothing records what the session saw at start, so the close cannot tell "I changed this" from "I still hold what I read an hour ago". That is why a second instance closing later wipes out the first one's changes.

For scalar values I want a write-back that compares the value being saved with what this window last read or wrote for that key, not with the store's current contents. If they match, this window made no change and the store keeps whatever it holds, which may be the other instance's value. If they differ, or the value is missing, or nothing was noted for it, it gets written. So the Store takes a shared record of known values. Settings() hands the form's own record to every Store it builds, so reads at start and writes during the session are all noted in one place. Re-reading the store at close instead would not help, because it cannot show who changed what. In this file the switch is mechanical: WriteViewSettings and WriteParentTable move from write to writeBack. The parent table still commits inside its batch.

The recent list cannot work per slot, because opening a file shifts every entry, so a slot-wise comparison would report changes everywhere. I keep a copy of the list as read in LoadSettings, recentAsRead_, and at close I read the stored list again. If the stored list still equals what was read, no other instance touched it, and I write this session's list as it is. If it differs, I start from the stored list and add the files this session opened, oldest first, through files::addRecent, which probably moves an entry to the top and trims the list. The merged list is written whole with plain write, since it is already the merge.

Working out which files were opened takes some care. The current list is some number k of newly opened entries on top, followed by the rest of the list as read, minus those k, still in their old order. I look for the smallest k where that holds. The remainder is padded with empty strings to the list's length, so trailing empty slots compare correctly. k equal to the full length always matches, so the loop ends. The first k entries, reversed and with empty ones skipped, are the opened files in order. A file reopened while it was already on top leaves no trace, which is acceptable because the list did not change.

Besides this file, the form's header gets WriteRecentFiles and the snapshot array. FormCloseQuery calls the new function in place of its loop. The shared form state holds the known-values record, and the settings header gains the record class and the writeBack overloads for integer, boolean, text and row keys.

Tests should use two Stores on the same root, each with its own record. If one changes a value and the other closes without changing it, the first change stays. If both change it, the later close wins. A missing value is still written. For the recent list, the tests should pin the cases of no outside change, an outside change plus local opens, a reopened file moving up, empty slots, and a file reopened while on top.